When OK is pressed on the NMEA access-rule windows and a rule is refused, the error appears but the grid does not move to the bad cell. The user then has to hunt for it, sometimes far down or off to the side. After the error, the cell to correct should be current, scrolled fully into view, and hold keyboard focus.

Today GridView::setCurrentCell selects the index and calls scrollTo, but it does not take focus. The onOk handlers show the failure and return without touching the grid, so focus stays on the OK button. I'll add a focusCell that calls setCurrentCell and then setFocus. Both access windows call it before prompting. One uses failure->row; the other uses rowToCorrect(), so that when two rules are equal the later one is picked. Keeping this in GridView means the dialogs don't reach into Qt focus details. Separately, the parameters form calls Focus_Refused_Control.

There is one catch with horizontal scrolling. The view scrolls by whole columns, so when the last column is wide, a cell to its left cannot be shown in full. I'll switch horizontal scrolling to ScrollPerPixel. The tests should check the current row and column and that the table has focus. They should also check that the cell's visualRect lies inside the viewport, including rows far down and rows after a run of empty rows.